The Windows metafile export builds the whole picture in memory before it writes the file. A large page therefore needs the complete byte buffer at once, and a pass that runs out of memory can fail before anything is saved. I want the export streamed straight into its file while it is produced, and the file still replaced atomically. A write that fails or throws partway must leave the old file intact and no stray temporary file in the folder.

The path-based `replaceFileAtomically` currently takes only a `string_view` of bytes. It wraps them with `writerOf` and hands them to `replaceIn`, which already runs any `FileFiller` on the temporary file's descriptor. `replaceFileBelow` already has a filler overload, so the streamed form fits the existing design. I'll add a `FileFiller` overload of `replaceFileAtomically` with the link resolution and directory opening moved into it. The bytes version then just forwards `writerOf(bytes)`, and both keep passing `LinkAtTarget::Refused`. I'm not inventing a separate streaming path, because the temp-file, fsync and rename logic in `replaceIn` is what gives the atomicity.

The new case is a filler that throws. A real streamed pass can hit `bad_alloc`. When `fill` returns an error code, `replaceIn` probably already cleans up the temporary file. An exception, though, skips that and leaves the temp file in the folder. So I'll catch around the `fill` call, `unlinkat` the temp name relative to `dir`, and rethrow so the caller still sees the exception. I won't turn it into an errno, because callers may want the real cause. The temp fd's owner should close the descriptor during unwinding.

The header needs the declaration and a comment about the throw behaviour. The tool's wmf branch and a benchmark can then stream `writePlaceableWmf` through the new overload. A test should cover both entry points, the atomic one and `replaceFileBelow`, in two cases: a filler that writes half and returns an error, and one that writes half and throws. In each case the exception or errno should propagate, the old content should remain, and the folder should hold exactly one entry.